The About box shows the program's title, version and description, but it never says under what terms Vantrel2 is distributed. Users should see that it is free software under the GNU GPL, version 3 or later, with a link to the licence text and a note that it comes with no warranty.

frmAbout builds its labels by hand and places each one in twips with PlaceTwips. lblDescription sits at 1050, 1125 with a width of 3885 and a height of 330, and cmdOK comes after it. There is no label that mentions the licence. I will add a QLabel member, lblLicence, to the header next to the other labels, so that tests can reach it the same way they reach lblTitle and lblDescription. I will also update the class comment. The text is rich text with an anchor to the GPL-3.0 page, so setOpenExternalLinks(true) is needed for a click to open a browser. A label is simpler than wiring up a separate button.

The sentence is longer than the width of 3885, so I turn on word wrap and give the label a height of 540 at top 1530, just below the description. I still need to check that this rectangle does not overlap picIcon, cmdOK or cmdSysInfo, and that the dialog is tall enough to hold it. The GUI test should check that lblLicence's text contains "GNU General Public License, version 3 or later".